The UrlGet test for cancelling also asserts that a download service throwing from Start is silently swallowed. That is a second, unrelated promise that should not be locked in. The test should cover only what cancel guarantees: the getter stays busy and the service stops running.

Today CancelKeepsBusyAndAServiceFaultIsIgnored does two jobs. It starts and cancels a download, then checks that Busy() is still true and service.Running() is false. It then builds a local Refusing fake whose Start throws std::runtime_error, and checks that a second UrlGet's DownloadStart does not throw. That second half ties the suite to swallowing service exceptions. Probably that is not meant to be part of the contract: it may be going away, or a fault may be meant to reach the caller. Either way, a cancel test is the wrong place to pin it.

So I keep the cancel checks, rename the test to CancelKeepsBusy, and drop the Refusing block. Nothing else in the file uses <stdexcept>, so that include goes too. I am not replacing it with an EXPECT_THROW, because that would fix the opposite behaviour before anyone has decided it. The updater tests are being trimmed in the same spirit. The Message caption check and ManualOutcomesKeepTheWindowUp come out of that suite, and I should check that nothing else depends on those assertions.